zanthc should accept Windows-style command lines. That means backslash path separators, names typed in a different case from the files on disk ("IN.FLC", "HINTS.TXT"), and slash-prefixed options such as "/@" for the hint file. Users coming from DOS/Windows tools type names this way and today expect it to just work.

I want a test that runs zanthc with every path written in Windows form. Forward slashes in the temp dir path become backslashes, the input is named "IN.FLC" although the movie sits under a lower-case name, and the hint file is given with "/@" as "HINTS.TXT" while it is written as "hints.txt". The output is given as "Out" without extension. So the tool probably has to normalise separators, fall back to a case-insensitive lookup when an exact name is missing, and treat a leading slash like a dash for options. That last part is ambiguous with absolute Unix paths, so the parsing change still needs a careful look. The output case should be kept, so "Out.zth" is expected exactly.

The test should pin down a zero exit code, that "Out.zth" exists, and that there are three frame reports. It should also check that frame index 1 is a key frame. The hint "2 2 * 1" forces that key frame, so it proves the hint file was really found and read, not skipped with a report the way the missing-hint test allows.